A local backup today lets gbak create the "<backup>.part" file itself. The only guard beforehand is a plain existence check on the backup and part names. The backup should instead always land in a new file that nothing else already occupies. It should never be written through a link or take the place of something already there, and it should be private to its owner from the start. When something is in the way, the error should name it.

Right now backupTo checks QFileInfo::exists on the backup and on the ".part" name, then runs gbak, which opens the part file on its own. An existence check follows links, so a dangling link at either name passes it. The part file is opened by gbak rather than by us, some time after the check, and we do not control how it is opened or its initial mode. My plan is for this process to open the part file itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, and to have gbak write the backup to its standard output, which we copy into that descriptor. A new writeAll helper retries on EINTR and leaves errno set so a full disk can still become BackupSpaceError. The separate syncFile helper goes away, probably replaced by an fsync on the descriptor we already hold.

The final name is checked with lstat, and EEXIST on the part file gets its own message naming that file. The rename onto the backup name must not replace anything that appears there in the meantime, so I still need to pick a rename that refuses to overwrite. The header comment needs to describe all of this. Tests should pin down three things. A link or file already at either name makes the backup fail with an error naming that file, and nothing is written through it. The finished file is mode 0600. A failed gbak leaves no part file behind.